When a refold after an edit rewrites a long run of screen rows, PutRows replaces them one row at a time. Each single-row change recounts its whole block, so the edit stalls for far longer than a keystroke should. That cost should go away, and short keystroke updates should stay as cheap as they are now.

Today PutRows in TTextEditorScreenStrings takes the row-by-row path whenever the incoming row count k equals n. That path calls SetText and SetAttr per row, and each single-row change recounts the block holding it. For the handful of rows a keystroke touches this is fine. A refold that shifts every later fold can hand over a long run with k == n, though, and then we pay one block recount per row, which adds up badly on big documents. I am capping the in-place path with a small constant, kRowByRowPutLimit set to 8, kept in an anonymous namespace. Longer runs fall through to the existing whole-block splice path.

The splice path is only cheaper if the splice itself does not recount. So SpliceRows now adds the fresh block's folded, breaks and per-bit marks counts to the target block instead of calling RecountBlock. That relies on every fresh block being counted when it is made, and I still need to check that this holds on every caller. Tests should pin down that a long equal-length put gives the same text, attributes and block counts as before, and that puts of exactly 8 and 9 rows both work. The benchmark gains p99 timings so the tail latency shows up.